The command-line tool has no way to show which disks or devices are available. Users need to find the right device before they run clone, restore or info. A `list` command is wanted that takes no operands. It should reject stray operands and options the same way the other commands already do.

The argument parser already knows clone, restore and info. Each has its own operand count and accepted options. When usage is wrong it reports a UsageError, either Operands or UnknownOption, and names the culprit. I am adding a `list` command that maps to a new Command::List with an empty path. Probably this means a new enum value, a parser branch that takes zero operands, and a dispatch target that lists devices, and I still need to check where commands are dispatched. I fit it into the existing per-command operand and option checks instead of special-casing it before parsing. That way, help handling and the culprit naming keep working the same.

The tests should pin down three things. A bare `list` parses to Make(Command::List, ""). `list /dev/sda` fails as an Operands error that names "list". `list --yes` fails as UnknownOption naming "--yes". This confirms that options valid for other commands are not accepted for list.